The main menu offers "Pe server" under TRANSMITERE and "De pe server" under PRELUARE, but both only show " Momentan nu este posibil ! ". Sub-units need these to actually send their programme to the server and take it back. There is also no way to run the program as a directorate. Such an installation should take in its sub-units' programmes, approve them and return them, with a menu and window title that fit that role. It should not show the sub-unit's own programme, realisations or transfer menus.

Today the constructor of Mnu builds one fixed menu bar: programme and realisations, the centralizer, thresholds, the TRANSMITERE and PRELUARE submenus, then settings, password, restore and exit. The two server entries, mnutranserv and mnuprelserv, are both wired to notAvailable, which only shows the "not possible yet" message. The caption from mainCaption has two shapes. One is a special case for idds 38. The other is "DIRECTIA SILVICA" plus the directorate name plus the sub-unit name. Nothing in the menu depends on what kind of installation is running.

The server side now has working transmit and take-from-server routines, reached through the server header. So the plain fix for the first half is to drop notAvailable and add two thin slots, transmitServer and takeServer. They forward to transmitToServer and takeFromServer with the context and this dialog as parent, the same way exportManual and importManual forward to the file routines. The object names stay the same, so anything that looks up these actions by name keeps working.

The second half is the directorate installation. Setare can now store an installation as sub-unit 0, with numeos set to the directorate's name. I expect Subunitate::directorate() to test for that, probably idos being 0. I could grey out the sub-unit entries instead of leaving them off the bar, but that leaves a directorate user looking at a programme they can never have. So I branch once on ctx_.subunitate.directorate(). A sub-unit gets mnuprg and mnureal as before. A directorate gets three new entries instead: mnucentral "PRELUARE SUBUNITATI", mnuaprob "APROBARE" and mnuretur "RETURNARE". The transfer submenus are only added for sub-units. The centralizer, thresholds, settings, password, restore and exit stay common to both. The programme and realisation actions are still created for both. They just are not put on the bar for a directorate, so a lookup by name still finds them.

The caption needs its own branch ahead of the idds 38 case. A directorate would otherwise show its own name twice, once as directorate and once as "sub-unit". So it gets "DIRECTIA SILVICA" plus the name plus " - CENTRALIZARE". The order matters here. If the directorate for idds 38 installs itself at directorate level, it should see the directorate caption, not the CENTRAVA one.

openTakeIn and openReturn open the Centralizare and Returnare dialogs, modal, the same way openThresholds does. openApproval has a slot and a menu entry, but its dialog is not written yet, so clicking APROBARE will do nothing until that work is done. I also have to declare the new slots in the header and remove notAvailable there. Other code may still call notAvailable, and that needs a check.

A test should check, for a directorate context, that the caption ends in " - CENTRALIZARE". It should check that mnucentral, mnuaprob and mnuretur are on the bar and that mnuprg, mnureal, mnutrans and mnuprel are not. For an ordinary sub-unit it should check the reverse, and that the idds 38 caption is unchanged. It should also check that triggering mnutranserv and mnuprelserv reaches the server routines and no longer shows the "not possible" message.